The usage text leaves out several behaviours users run into. It does not say that the program's stdin is /dev/null or how console output appears, nor what the size limits on packet lists, scripts and record files are. It also does not say that a bad input file exits with status 2. Users hit these limits or these exit codes without warning. The help should state all of this.

The kUsage string currently ends with the scope rules (only the first thread is served; other threads and forked processes get EPERM) and then the exit status summary. Status 2 is given only for bad usage. The limits the tool enforces and the way it presents the child's stdin and console output go unstated. So a user who passes an oversized packet list gets EINVAL with no hint as to why, and a malformed script produces a status 2 that the help attributes only to bad usage.

I am adding a short paragraph to the help text. It says stdin is /dev/null, that console output appears as "[ttyN] " lines with control sequences stripped, and gives the limits: 32 packets of at most 65535 quadwords each (one DMA transfer), scripts of up to 16 MiB with lines of up to 1024 characters, and a record file's initial state of 16 MiB. I am also extending status 2 to cover a bad input file. These numbers must match the constants actually enforced, which I still need to check. Wrapping should stay under the existing line width.